When the library starts a dispatcher on its own, everything that dispatcher prints on standard output and error is thrown away, so a dispatcher that fails or misbehaves leaves no trace to look at. Its output should instead be appended to a per-user log: $XDG_STATE_HOME/quillmar/dispatcher.log when XDG_STATE_HOME is absolute, otherwise ~/.local/state/quillmar/dispatcher.log. The folder should be private (0700) and the file 0600. Output from successive starts should accumulate rather than overwrite. A log that cannot be opened must never stop the dispatcher from starting.

Today SpawnDetached builds its file actions in PrepareActions. Those actions open /dev/null for descriptor 0 and again for descriptor 1, then dup 1 onto 2. Whatever the dispatcher writes on either stream is gone. That was harmless while nobody needed it. But the library starts the dispatcher silently on first use, and then a broken configuration or a crash at startup has nowhere to show up.

The smallest change keeps the spawn path as it is and swaps only what descriptor 1 points to. Before spawning I open the log. If I get a descriptor, PrepareActions dups it onto 1, and the existing dup of 1 onto 2 carries stderr along. If I don't get one, it falls back to opening /dev/null. Going through posix_spawn file actions, rather than having the child open the file itself, keeps all the path and permission handling in the parent. There it can be wrapped in OpenLogOrNone, which catches everything and returns an empty descriptor, because a missing log should cost only output, never the start. The descriptor lives in a TUniqueFd for the rest of SpawnDetached, so the parent's copy is closed after the spawn. The path comes from a new platform call that prefers an absolute XDG_STATE_HOME and otherwise uses ~/.local/state. It returns an empty path when no home folder is known. OpenDispatcherLog is called with kDispatcherLogRotateSize, so growth is probably bounded by rotation in that helper; I'll check how it treats an empty path.

The edge cases are in how the log is opened. The quillmar folder has to end up 0700 and the file 0600. Appending across starts matters, because the interesting output is often from an earlier run. A state folder where quillmar is a symlink to somewhere else should be refused rather than followed. In that case the dispatcher still has to start, with its output going to /dev/null.

The test fixture has to change with this. LocalDispatcherTest starts real dispatchers, so without care those tests would write into the developer's own ~/.local/state. I point XDG_STATE_HOME at a folder inside the temp folder through a ScopedEnv and remove that tree in the destructor, since the temp folder's cleanup is probably not recursive. The lookup of the default dispatcher now also searches the installed program folder and PATH. So NothingIsLaunchedWhenNoDispatcherIsInstalled has to narrow PATH to its empty folder, or a QMDispatcher installed on the machine would be found and launched.

One new test configures the fake dispatcher and checks first that the log path resolves under the test's state home. It then wakes and closes the dispatcher twice. After each start it waits until the count of "QMFakeDispatcher: pid" lines equals the number of starts, which pins down appending and that stderr is captured. The fake writes that line after its stdout line, so once it appears the stdout line is there too. The test also expects the "listening on <socket>" line, and checks the modes of the folder and the file.

A second test creates the state folder with quillmar as a symlink to another folder. It expects the send to succeed, which means the dispatcher started, and no children to be left. It also expects no dispatcher.log to appear in the symlink's target, and then removes that target.